The downloader gives no way to tune its network use. Users cannot choose how many connections it opens to one server, cannot cap the total download speed (for example "500K" or "2M"), and cannot set a proxy other than what the environment's http_proxy provides. These choices should be available in the settings dialog and kept across runs, so people on slow, shared or filtered networks can use the program properly.

Settings today keeps only list and UI choices: folders, history size, geometry, sidecars and clipboard watching. Each goes through the file's read/write helpers under a "list/" key. Nothing here describes the network, so the fetch layer can only run on its own built-in behaviour. I want three more values under a separate "network/" group: connections per host, a rate limit and a proxy.

The connection count defaults to 4. The getter and the setter both bound it with qBound to 1..Settings::MostConnections. That way a hand-edited or stale config value can never reach fetch out of range, and DownloadList can static_assert that the bound matches the fetch layer's own maximum.

I keep the rate limit and the proxy as trimmed raw strings rather than parsing them here. The dialog should show back exactly what the user typed, and the caller does the interpreting when settings are applied. An empty rate means no limit. An empty proxy means follow the environment, and "无" means no proxy. Validation belongs at the dialog's accept, which refuses unusable input.

A test should pin down the default of 4 on a fresh config. It should check that 0 reads back as 1 and that a large stored value reads back as MostConnections. It should also check that surrounding whitespace on the rate and proxy is stripped, and that both default to empty.